A failed connect cannot be classified today. Callers get an error string and cannot tell a failed dial (name resolution or TCP) from a failed SSH handshake (key exchange, host key check, authentication), so they cannot react differently to each. Both cases should be recognisable by category, even when wrapped, while the existing detail stays reachable.

Today, `connect` returns a plain `errorf("sshexec: dial %s: %w", ...)` when `dialTCP` fails. `handshakeFailure` returns `errorf("sshexec: handshake %s: %w", ...)` for anything that is not a time-out. The only category either carries is the wrapped cause. A caller can still see ETIMEDOUT or `ErrTimeout`, but it has no one thing to test for "the dial failed" versus "the handshake failed". I add markers with `withMarker`: `ErrDialFailed` on the dial error and `ErrProtocolFailure` on the handshake error. Through `%w` the inner error stays matchable, so a host key mismatch or a refused address is still recognisable inside.

I attach the marker only on the final return paths. The time-out branch of `handshakeFailure` and the context-done dial branch stay unmarked, as the new header comments say: a handshake time-out or an ended context is not a dial or protocol failure. The related classification in the other files, such as lost connections, refused exec and known_hosts failures, goes in alongside. Tests should check that a refused dial carries `ErrDialFailed` and still the underlying errno. They should also check that a handshake rejection carries `ErrProtocolFailure`, and that the time-out and cancelled cases carry neither marker.